The key-damage test in FaceDamageTest spells out its own routine for scrambling a whole key: changing bytes, putting in zero bytes and tags, cutting and repeating pieces. Other tests need the same kind of damaged keys. The scrambling should live in one shared place so every test damages keys the same way.

Right now RandomlyDamagedKeysFailCleanly copies WholeKey() and applies one to four random changes to it, all inline. The kinds of change are: overwrite a byte, zero a byte, erase up to eight bytes, repeat a substring of up to twelve bytes, or insert one byte from a small fixed table. If the key ever becomes empty it is reset to "x". Other key tests probably want this same scrambling, and copying the loop would let the copies drift apart.

The shared test helper header already holds LayoutStream, so I am moving the loop there as Scrambled(key, random) under varno::testing. It takes the key by value and the generator by reference, and it needs <random>. I keep the body exactly as it is, in particular the order of calls to random(). That way seed 22 gives the same 3000 keys, and this test keeps covering exactly what it covers today. The empty-key reset has to stay inside the loop, because the next pass takes a modulo by key.size(). With the key now const at the call site, the rest of the round is left as it was.